Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit: a long lambda passed to answerForm, a chained QStringLiteral argument to scalar, a brace-initialised table list in a range-for. Elsewhere, wrapped continuations sit one column off. Other files in the test tree show the same drift. Please bring these tests back in line with the formatter's output without changing what any test does. Consistently formatted tests keep diffs focused on real changes, and they let a formatting check pass cleanly.

As the afectaciones tests stand, several lines do not match what the formatter produces. In AfectacionesPantallaTest, the answerForm calls put the whole capturing lambda on one line after the template argument. That line runs past the limit that surrounding code respects. The numero helper chains arg calls onto a QStringLiteral inside a single scalar call on one long line. The fixture's setup loop over the TR0000xx tables keeps its braced list on the line of the range-for's colon and wraps it partway through. In the list-test table of Caso entries, one entry puts the case name and the lambda on the same line. Another entry packs the expected rows and both trailing booleans onto one line. These are all layout issues, not behaviour.

Sibling test files show the same thing. There the fix is the same kind of work: wrapped QStringList initialisers, a one-line function body expanded into braces, and a comment with three spaces before it cut back to one. I want the whole test tree in one consistent style rather than fixing one file and leaving the others to fail a later check.

I could hand-edit only the lines that exceed the limit. But the formatter also realigns continuation lines that are within the limit yet off by a column. Examples are the first row of the Doc entrada initializer, which needs an extra space so its columns line up, and the QStringList continuation in the HTML table expectation. A partial hand fix would leave the next formatting run with something to change again. So I take the formatter's output as authoritative, even where it looks slightly odd. One such case is breaking the range-for right after the colon and putting the whole table list on the next line. Another is putting the false and true flags of a Caso on their own lines.

The things to watch are the places where a reflow could change meaning. Adjacent string literals split across lines still concatenate, so the expected CSV headers and the Latin-1 byte check in the DGI test keep their exact content. Moving an operator to the end of a line in the estado lambda does not change the order of evaluation. Lambda bodies and captures keep their content; only the placement of braces and line breaks changes. Initialiser contents in the xlsx expected cells keep the same strings in the same order. That includes "Modena: PESOS", which I leave exactly as it is, because the test compares against whatever the output writes.

Nothing outside the tests should need to change. I do still want to look at whether the formatter configuration file needs any adjustment, and whether other test files that this pass does not cover carry the same drift.

No new test is needed. The proof is that the suites behave exactly as before: every expectation, the row strings and the cell lists compare equal as they did. A formatting check over the test sources should then report no differences. If any assertion changes outcome after the reflow, that would mean a literal was split or joined wrongly. I would look there first.